The tests for pending NFC-e handling build the expected history lines from the raw message text. The stored log keeps that text in the form the `obs` column of `nfce4` allows, so the expected lines can drift from what `historico()` actually returns. The voiding test should also look for the root element spelled exactly as the saved inutilization file carries it.

Right now the helper `obs` in the test builds the expected line as the message text, a space, and the cStat. `historico()` reads back what the database holds, and the `obs` column of `nfce4` keeps the text in its own form, probably limited in length or normalized. A long message such as `kObsInutilizacao` then won't match the expected string even when the code is right. I don't want to hard-code shortened literals in each test. That would duplicate the column rule and break silently whenever the column changes. So I'll pass only the text part through `data::column_text("nfce4", "obs", ...)` and append the space and cStat after it, which is probably how the line is stored. That still needs a look at where the log line is written. Every test that calls `obs` follows along, including the consultation, contingency and voiding cases.

The voiding test `ProcessingVoidsExactlyTheMissingNumbers` currently checks the saved `inut-N.xml` for `<procInutNFe`. The test should match the root element exactly as the file is written, which I'll take as `<ProcInutNFe`. I should confirm that against the code that writes the file. The test should keep pinning the point that numbers 103 and the next one get the shop's counter numbers 501 and 502, that each has its XML file name in `arquivo_XML_Inutilizacao`, and that each history holds a single line with cStat 102.